The 128-bit integer type, the symbol-code check and the 18-digit precision limit live in the asset-text header, and parsing 128-bit decimals and "4,SYM" symbol texts lives in the liquidity assessment code. Chain table readers need these without pulling in assessment or asset parsing. They should sit in shared common headers.

Today this header declares the `Uint128` alias, `max_asset_precision` (18) and `is_symbol_code`. The `Asset` struct comments depend on those limits: precision 0 to 18, and 1 to 7 capitals. I am moving `Uint128` into common/text.h beside `parse_uint128`. This header already includes common/text.h, so anything that reaches `Uint128` through it still compiles. The symbol-code check and the precision limit move into common/symbol_code.h, which this header now includes. Existing callers of `is_symbol_code` should need no edits, though I still need to confirm that. Token-symbol parsing probably belongs in that same header. I prefer this to making chain code include the asset header, because that would tie table reading to asset-text parsing.

The behaviour must stay exactly the same. Tests should pin these down:
- `parse_uint128` accepts 2^128−1, and rejects one more than that, empty text and non-digits.
- Symbol parsing accepts "4,SYM" and rejects precision 19, a leading '+' and lowercase or 8-letter codes.